The about-box fade-in test can fail on a slow machine. The real about-box timer keeps ticking while the test drives the fade by hand, so a stray tick can land between two checks. The test should be deterministic and still confirm that the timer is set up correctly.

Today AboutBoxFadesInEachTimeItOpens opens the about box twice and steps the fade itself, checking visibility and closing with btnOK. Only after the loop does it check that tmrAbout has a 20 ms interval and is active. Because tmrAbout is left running, a slow machine can let a real tick fire between the test's own steps. That shifts the fade state and makes the checks flaky. I want to move the interval and isActive checks to the start of the test, while the timer is still in its startup state, and then stop tmrAbout so that only the test advances the fade.

This matches the approach for TimerEmuSpeed. The shared fixture there records whether the timer ran at startup and then stops it. That keeps a single place in charge of timing instead of relying on a tolerance. I still need to check that the fade still completes when triggered a second time with the timer stopped. The test should pin down that the timer is configured and active at startup, and that each opening still fades in.